When a sweep finishes, the terminal output starts straight with the results table. It does not say whether a compositor was running, and a compositor changes how frames reach the screen. Show it above the table. The written report should also record the system load at the moment it is written, alongside the load at the start.

Today WriteFinal shows only ReportTable and ReportSummary on the terminal. ReportSoFar builds the report from the kept cells and returns it, and nothing fills in machine.loadEnd. DescribeMachine now records the compositor, the window manager and loadStart. The end load has to be taken when the report is written, so I stamp CurrentLoadAverage in ReportSoFar. Every partial write and the final one go through there, so loadEnd always reflects the latest write. getloadavg can fail, and then the optional stays empty and the facts show "-". That needs the observers/machine.h include.

For the terminal I prepend CompositorLine(report) followed by a newline. I reuse the report-column helper so the wording matches the facts table, and I do not format the line locally. The helper reads "compositor: picom (pid 812)" when one is running, "no compositor" when none is, and "compositor: not recorded" when nothing was recorded, for example when the X display could not be opened. A test should pin down those three strings and check that loadEnd is set on a report produced by ReportSoFar.